The local CD database decodes and encodes its xmcd files by whatever protocol level the freedb server connection reports. A file written at one level can come back garbled when the level later differs, and accented or non-Latin titles are damaged. The folder import pulls in a connection object only to learn that level. Local files should have one fixed encoding no matter the server setting: written as UTF-8, read as UTF-8, and read as ISO-8859-1 when the bytes are not valid UTF-8, so that older files keep working. The bulk import should read files the same way.

Right now the bulk import's ReadDiscFile takes a protocolLevel and decodes with DecodeCDDBText(bytes, protocolLevel). ImportLocalCDDBFolder and ImportLocalCDDBEntries pass that level down. ImportLocalCDDBIntoLibrary builds a TCDDBConnect for one reason, to read its ServerProtocolLevel. The single-entry path does the same. LoadEntryFile decodes by the client's level, and WriteLocalCDDBEntry encodes with EncodeCDDBText at the client's level. ReadXmcdFile hard-codes level 5, on the grounds that the fields it reads are plain ASCII.

The root problem is that the charset of a file on disk is tied to a setting that belongs to the wire protocol. That setting can change between writing a file and reading it back. So the stored text has no stable meaning, and a round trip across levels can mangle anything outside ASCII.

I plan to decouple storage completely. The writer emits text.toUtf8() unconditionally. Every reader goes through one DecodeLocalCDDBText that tries UTF-8 and falls back to ISO-8859-1 when the bytes are not valid UTF-8. That covers files written earlier at a Latin-1 level and files from other tools. I considered pinning everything to the level-6 path of DecodeCDDBText, but that keeps the protocol concept in a place where it doesn't belong. It also would not give an explicit fallback contract that I can document in the header. One decode function shared by the importer and the entry reader keeps the two from drifting apart.

In this file, the parameter disappears from ReadDiscFile, ImportLocalCDDBFolder and ImportLocalCDDBEntries, along with the TCDDBConnect in ImportLocalCDDBIntoLibrary. With that gone, the cddb_connect.h include is no longer needed here. The header declarations and their comment have to match, and the comment should state the UTF-8 / ISO-8859-1 rule. Other callers of these two import functions probably exist in tests, and they need their arguments adjusted. I should grep for them. DecodeLocalCDDBText itself has to live somewhere both files already include, probably next to DecodeCDDBText in the charset module.

Edge cases. A pure-ASCII file decodes the same either way. A Latin-1 file with high bytes is almost never valid UTF-8, so the fallback catches it. A Latin-1 sequence that happens to form valid UTF-8 would be misread, but I accept that as rare. The size cap kMaxLocalCDDBFileBytes and the xmcd first-line check stay as they are. While I'm in ReadXmcdFile, a DISCID line can list several ids separated by commas. The resubmission query should use only the first one, trimmed.

Tests should pin down the following. First, an entry with non-Latin text (Icelandic letters, an em dash, a CJK character) written at level 5 or 6 and read at either level comes back identical, and the stored bytes contain the UTF-8 form. Second, a file of raw ISO-8859-1 bytes reads as the intended accented characters. Third, a DISCID with several comma-separated ids and stray spaces yields a query that starts with the first id. The folder import can reasonably share the decode coverage. A quick check that it handles a UTF-8 file would still be worthwhile.